The GUI editor test suites, such as the resize and under-hand suites, each repeat the same setup for one shared program window. That setup opens the window when a display can be opened, skips each test without one, and fails without a window manager or a loaded page. It also repeats the Evaluate helper and the static program pointer. Those copies can drift apart, and each new GUI suite adds one more. There should be a single shared definition that every suite reuses.

EditorResizeGui and EditorUnderHandGui both derive from ::testing::Test and carry identical SetUpTestSuite, TearDownTestSuite, SetUp, Evaluate and static program members. The only per-suite difference is which fresh-folders environment supplies Dir() for the log path. So I will lift this into a class template in the shared program-window test support header, parameterized on that Folders type. Keeping the environment a type parameter, not a runtime argument, lets the static SetUpTestSuite reach Folders::Dir(). Because the program pointer is a static member of the template, each instantiation of the template gets its own static program pointer. The header now needs gtest included.

EditorResizeGui simply inherits and keeps its AreaSize and Settle helpers. EditorUnderHandGui still needs extra setup: checking for xdotool and closing menus. Its SetUp must call the base SetUp first and then return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT inside the base only return from the base function. No new test is needed. The suites should still skip without a display and report the same messages otherwise.